Printing and exporting a result table currently ignores the user's regional settings: the table's cells are turned into text one fixed way, whatever the user has chosen for number formatting. Export also identifies which calculator produced the table with a bare number (0 for compound interest, 2 for credit card), which is easy to get wrong. I want both print and CSV export to format cells according to the regional settings in effect, and export to name its calculator explicitly. With default settings, the printed pages and exported bytes should look exactly as they do today.

Today the table tests call `widgets::PrintTable(printer, heading, table, widths, &error, progress)` and `widgets::ExportTableToFile(path, table, 0 or 2, &error)`. Nothing about regional formatting reaches either function, so how cells become text is probably decided inside the table or the output code on its own terms. The export's third argument is a plain int. The tests pass 2 for the credit-card table, whose expected header reads "Balance Pay off Table", and 0 everywhere else. A reader has to know that mapping by heart.

The underlying need is that the result table's cells are now rendered through regional settings. The reference drawer in the printed-pages test already has to call `table.Cell(column, row, core::RegionalSettings{})`. Printing and export must therefore be handed those settings too. I am passing them explicitly as a parameter rather than having the output code read a global or the system locale. That keeps every call deterministic, so the tests can pass a default-constructed `core::RegionalSettings{}` and get the same bytes as before. For the calculator argument, I am replacing the int with `core::Calculator`, so call sites read `core::Calculator::CreditCard` or `core::Calculator::CompoundInterest` and a wrong value fails to compile instead of silently picking the wrong header.

At the same time, these functions do not belong under `widgets`. PrintTable, ExportTableToFile, AtomicFile, the export dialog builder and AskExportPath are file and printer output, not widgets, so they are moving to an `output` namespace and directory. The CSV writing and the export dialog become separate headers, which is why the tests now also include `output/csv_file.h` and `output/export_dialog.h`. The argument order puts the settings right after the table in both functions, so the two signatures line up.

Everything that calls these functions has to follow. That covers the print-to-file tests and their use of `output::AtomicFile`, and the printed-pages test. Its CompoundTable helper now builds the table through `core::RunCalculator` with a `CalculatorInput` instead of the old `CompoundInputs`/`RunCompoundInterest`. The command-line helper used by the crash and limit tests needs updating too. So does the form's print and export handlers, which now switch to `output::AskExportPath` and build the print heading through `core::PrintHeading`. The page-control header the form used to include probably needs a look to see whether anything still depends on it.

The edge cases worth keeping in view are the ones the tests already guard, and none of them should move. A page too short for a row still has to be refused with an error naming "33.6 mm" and no job started. An unwritable PDF path must name the file and "Not a directory". A cancel, including one pressed while the last page is drawn, must return false, report no error, and leave the existing file untouched. A failed or size-limited export must keep the old file. A cell that cannot be written must fail both export and print cleanly.

For the tests, the main point is that default regional settings reproduce the existing output exactly. That means the expected CSV bytes for the credit-card export, including the "Grüße, €" cell, and the text-by-text comparison of printed pages against the reference drawing. The per-page progress reports, {1,5} through {5,5}, must also stay unchanged. The export dialog's title, "Export To File...", its CSV filter and its "csv" suffix should stay pinned under the new namespace. So should the ask-again sequence "dialog", "warning", "dialog" for a missing folder.